The directory-view test meant to prove that load failures are shown once, unless a module operation runs, also checks the exact wording for three broken virtual-module images: oversized, missing and corrupt. Those wording checks make the test longer and harder to read, and they couple it to details it is not about. The test should cover only the show-once rule.

In LoadFailuresAreShownOnceUnlessAModuleOperationRuns, after the item-type checks, the test points CurrentVirtualModule at three bad images. The first is a 524290-byte file of 0xFF, which should give "incorrect filesize". The second is a path that does not exist, which should give "not found". The third is the demo image with the byte at 0x10000 + 0x13 zeroed, which should give the long "directory corrupted, please defragment" text. Each one asserts a "Pattern Load" message. Only after that does the test record view_.messages().size() and check the real subject: with CmdTable set to "read\r", a failing LoadDirectory must not add another message. The three image cases say nothing about the show-once rule. They only pin down wording, so a change to a message or to the size limit breaks a test whose name promises something else.

I will drop those three cases and leave the rest as it is. The later checks stay valid because they compare against `shown`, which is taken at that point, rather than a fixed count. Whatever messages earlier steps produced still set the baseline. Before I finish, I need to confirm where the virtual-image messages are covered. That means the size-limit wording matching the r7k case, the not-found path and the corrupted-directory text. If no other test checks them, they should get a focused test of their own instead of being lost.